The desktop document has no way today to open its trace file, to hand its "connections" element to the database engine, or to drop every connection when the user picks "Zavřít". The desktop layer must not link against the trace unit or the database engine directly, so it needs these three services bound from outside, the way its other services already are.

The peer table TNyDesktopPeers already holds std::function hooks such as AppInfo and SetRequestTimeout, and the desktop code calls them without depending on the lower units. I need three more hooks of the same kind. SetTraceFile takes a path and a Temporary flag: the path is a folder, or with Temporary the name of a temporary file that is deleted at exit. LoadConnections takes a TNyDocument* whose current node is the "connections" element. DropAllConnections takes nothing. I forward-declare TNyDocument so the header doesn't have to include the documents header. Each hook does nothing when it is empty, so desktop callers must check a hook before calling it.

The program's unit table binds the hooks in a new init/done pair placed after the Kurimo servers entry. The done function clears them again. A test should load a document containing a connection and find it in DbEngine(). It should then call ClearScript ("Zavřít") and check the connection is gone. It should also confirm that SetRequestTimeout reaches DefaultKurimoTimeout, and that LoadConnections is empty after DoneUnits.